The iso-vertex stages of the surface extraction, one for vertices on slice edges and one for vertices on cross-slice edges, are near copies of each other. Each spells out its own parallel loop over slab cells, its own failure checks, its own cache warm-up, its own locked "first thread claims the vertex" block, and its own walk up the ancestors to hand the vertex to coarser cells. The other extraction stages repeat the same loop as well. This duplication makes the code hard to read and easy to let drift apart. The stages should share that logic and behave exactly as they do today.

Right now findSliceIsoVertices and findCrossSliceIsoVertices each begin by bailing out when x.failed is set. Each then calls slabCells for the index range and runs parallelFor over treeNodes. Inside the loop body they check x.failed again and skip any node that is not a leaf cell, then return !x.failed at the end. For each leaf cell the surface crosses, before looping over its edges, they warm the neighbor cache, plus the density cache if x.density and the color cache if x.colorField. They then find the root and take a mutex (slicePoints or crossPoints). Under the lock they re-test edgeSet, append the point, store the key, mark the edge set and record the vertex in edgeVertexMap. Finally, if sliceVertexNeeded or crossVertexNeeded holds at the leaf, they walk up through parents. Each step adds the vertex to the coarser slice or slab map under the coarser mutex and stops once the predicate fails at that ancestor.

The two functions differ only in a few places. The records come from slice versus slab. The predicate is sliceVertexNeeded versus crossVertexNeeded. The face axes are (o==0?1:0, 2) with sides (y, z) for slice edges, and (0, 1) with sides (cx, cy) for cross edges. The mutexes differ too. The loop preamble is also the same one the face-linking and finer-edge-copy stages write out. The shared header is getting a forEachSlabCell template that takes a cell predicate, such as isLeafCell or the new isParentCell, and folds in both failure checks. So I use it here and drop this file's include of ParallelFor.h, since the header now pulls it in.

For the rest I pull out three helpers. fillVertexCaches handles the cache warm-up. claimVertex takes the mutex and records, re-tests edgeSet under the lock, and returns whether this thread became the owner. passVertexUp is a template that takes an axis and side, a recordsOf callable mapping (depth, index) to IsoElements&, and a needed callable. I use callables rather than passing a flag for slice versus slab, so the helper stays agnostic. This assumes SliceIsoData and CrossSliceIsoData both expose IsoElements, which claimVertex needs anyway; I should confirm that in the header. I call passVertexUp once per face instead of looping over a two-element array, which reads more clearly.

The ordering has to be kept exactly. The leaf-level needed check happens once, before either upward walk, and skips both walks when it fails. Inside a walk, the ancestor's map entry is written before that ancestor's needed is tested. The walk continues only while the parent is a system node and the child bit on that axis equals the side. When findEdgeRoot fails, the whole cell body returns, not just the edge iteration, as it does now. When claimVertex loses the race, only that edge is skipped. The needed lambda captures the per-thread cache by reference and calls getNeighbors on each node, the same as the inline calls did.

One subtlety: the old code ran the upward walk with depth and slice counters scoped to the inner loop. Keeping dd and ss local to passVertexUp preserves that, so the two faces each start from (d, s). For cross edges the slab index passed is s, matching x.slab(d, s).

A test should run a full extraction on a few adaptive octrees, including ones with coarser leaves next to finer ones along slice faces and cross edges. It should check that the mesh output, meaning point count, point order under single-threaded runs, and polygons, is identical to the existing output. It should also cover a forced failure path, to check that the functions still return false and stop early once x.failed is set.